A list file whose row-count line declares more rows than fit in 32 bits is treated as having no count, and the file opens as if it had one row. Such a file should instead be refused with the "more rows than a document can hold" message, quoting the declared number.

Right now parseRowCountLine hands the text after the two-character prefix to parseWhole, with the int32 minimum and maximum as bounds. An out-of-range value such as 99999999999 returns nullopt, exactly like "many". The reader then applies value_or(1), so a huge declared count quietly becomes a single row, and the MaxRows check never fires. I want to tell "not a number" apart from "a number too large". I'll widen the return type to qint64. When parseWhole succeeds, I return the value as before. When it fails, I try CDbl on the text. If that gives a number, I return the qint64 maximum when it is positive and the qint64 minimum otherwise. Plain garbage still yields nullopt.

Clamping is simpler than carrying the exact value, because any value above the int32 limit already exceeds MaxRows. A large negative count still ends up as one row, through the rows < 1 branch. The reader needs changes too. It must hold rows as qint64, convert to int only after the check, and quote the original text in the message, since the clamped value would be misleading there. The tests should cover 99999999999 giving the maximum and -1e30 giving the minimum. The existing cases of -4, "many" and an empty tail should still pass.